Scenes with many identical primitives (cubes, spheres, cylinders, cones) compile a separate geometry display list for each object, which is slow and repetitive. Objects that draw the same thing should share one compiled list per scene. Pictures, recorded commands and per-object edits must stay exactly as they are now.

Today every primitive with its own geometry and no alternate geometry compiles its own geometry list in RebuildDisplayLists by running BuildGeometry. The object side can be taught to record a key from its class and command stream and then call a shared entry. Sharing needs a table that lives as long as the scene and its OpenGL context, and objects reach the scene only through CQor3DObjectHost. So I give the host a virtual GetSharedLists that returns null by default. That way other hosts keep compiling their own lists with no other change. CScene overrides it and hands out a table it owns in a unique_ptr, created when the scene is made. The table belongs to the scene, not to a global, because display lists are only valid in one context.

Entries are held by shared_ptr so the last object to let go deletes the list, even after the table is gone. The table's lifetime relative to the GL context in CScene's destructor probably still needs a look. Overriding GetSharedLists to return null gives a natural test baseline: the same rows in both scenes must give identical pixels and identical commands.